The double-click replay check in the note field tests gives false failures when the caret sits next to characters that are drawn without width. The case that exposes it is a line starting with a form feed and another control character, followed by "ab", with the caret at Home. The check should accept a word that begins or ends where the caret is drawn, whatever the invisible characters in between are. When it does fail, its message should show the surrounding text with invisible characters written out, because a bare quoted word is unreadable for such input.

In FieldRun::linkClick the check decides whether the word a double click selected lies beside the caret. It accepts the word if the word starts at or before the caret and ends at or after it. Otherwise it accepts the gap between caret and word only when takesNoRoom holds for that gap. takesNoRoom checks the Unicode category and counts only non-spacing marks, enclosing marks and format characters. That works for the combining-mark replay. It fails for control characters such as 0x0C and 0x11: they are category Other_Control, yet the layout draws them with no width. So a pointer at the caret's x is really on the word, the selection is correct, and the check still reports a failure.

I could add Other_Control to the category list, but that is still a guess about what the text layout does with each character. Asking the layout is more direct. I will compare m_field->layout().caretRect at the word's start or end against caretRect at the caret, with each text position converted to a line and column through before.at. If both positions are drawn at the same place, the pointer really was on the word. This lets me drop takesNoRoom entirely. Only the side where the word lies beyond the caret gets the rect comparison. The newline check on the word is unchanged.

The old failure message quoted word.left(60) raw, which hides control characters. I will pass it through shown. I will also show the text from four characters before the earlier of caret and word start to four after the later of caret and word end, clamped to the text, and give that window's offset. For this, shown has to move out of the anonymous namespace in its file and be declared in the shared header. A new replay row should pin the case: paste the form feed, 0x11 and "ab", press Home, then double-click.